When the Ethernet link waits for an answer, both the short and the long receive paths try to read the socket before they wait. Right after a command is sent, that read never finds anything, so each transaction makes a wasted call, and the two paths repeat the same wait loop. Answers should be picked up as soon as they arrive and not after the deadline. The benchmark should also measure a UDP answer that is held back much longer than the current 20 ms case.

At present `receive_short` and `receive_long` each call `socket_.receive` once, then loop while nothing came and the clock is before the deadline. Each pass calls `socket_.wait_readable(deadline)`, ignores what it returns, and tries `receive` again. The first read happens right after `send`, so it never finds the answer. Because the result of `wait_readable` is dropped, a wait that ends without data is followed by another round of receive and wait until the clock passes the deadline. Near the deadline this probably spins briefly if the wait's timeout is coarser than the clock.

I'll move this into one private helper that both paths call. It waits first and returns nullopt as soon as `wait_readable` says nothing arrived. If the socket reports readable but `receive` yields nothing, it tries again unless the deadline has passed. The callers keep their own checks on sender address, port and size. The header needs `platform/udp_socket.h` so `platform::Datagram` can appear in the declaration.

One edge I still need to check is an entry where the deadline has already passed but a datagram is queued. Before, the first read returned it. Now that depends on `wait_readable` still reporting readable for a past deadline, which a zero-timeout poll probably does. The benchmark gains a third simulated peer whose answer is held 100 ms. With fewer iterations, it should show that the library's timing stays close to the raw UDP baseline and that held answers arrive well inside the deadline.